The state store's key sort carries its own private routine for reading eight key bytes as a big-endian number. Other code that sorts by byte prefixes, possibly the JSON code, needs the same thing. One shared, fast version should serve everyone, with identical ordering results.

Today `big_endian_at` in the state store copies up to eight bytes into a zeroed buffer and folds them into a number. `keys_with_prefix` uses it for the two sort words of each `SortItem`. I want a single helper in the scan header, next to `has_special` and `is_ascii`, so other units can include it rather than copy it. The common case of eight or more remaining bytes should take one `platform::load_be64`. Only a short tail should use a byte loop, which shifts each byte into place and leaves the low bytes zero. After that the state store includes "scan.h", calls `scan::big_endian_prefix`, and drops its copy.

The edge cases need care. When `from` is at or past the end, the loop never runs and the result is 0, matching the old guard. Bytes at or above 0x80 must be cast to unsigned. Zero padding means a prefix and its extension can tie, and `tail_less` still breaks ties on the full key. A test should compare the helper against the old result for lengths 0, 7, 8, 9, 15, 16 and 17, for offsets 0 and 8, for high bytes, and for embedded zero bytes.